The number input box draws its picture as Width × Height × 2 bytes from the resource area, whatever the item actually holds. When an item's picture is shorter than its box, drawing runs into the bytes of the items after it. Drawing should stop at the item's own picture data.

Today ReadDefinition records PictureOffset and PictureFormat but not how many bytes the picture has. DrawPicture works out Width × Height × 2 as a 64-bit value and caps it only at the uint32_t maximum before passing it to DrawRawPicture. That cap keeps the cast from wrapping but does nothing to keep the read inside the item. So a short picture draws whatever bytes follow it in the resource data. In ReadDefinition the item's length is entry.length, and the definition takes up defLength of it. I will store the rest, entry.length minus defLength, as PictureBytes next to PictureOffset. DrawPicture will then pass the smaller of the box size and PictureBytes.

This clamps the count at the one place it is used, so DrawRawPicture and its other callers are left alone. I still need to check that defLength can never be more than entry.length when this line runs. If it can, the subtraction wraps, so the earlier checks in ReadDefinition need a look. A test should build an item whose picture is shorter than Width × Height × 2 and check that the length handed to the driver equals the picture's real byte count. A second test with a full-size picture should check that the count is still the box size.